In the application window, the user's and the owner's address boxes cut off long addresses. A twenty-character address should show whole, in the box's own font, so the clerk can read what was entered without scrolling through the box.

EraDateBox::setDisplayFormat already makes itself wide enough for its longest date. It measures display(20261228, m_format) with its fontMetrics, adds 12 for frame and margins, and never shrinks below the current minimumWidth. The address boxes (Text2[7] through Text2[12]) have nothing like this, so they end up whatever width the layout gives them, which is probably too narrow for a long address. Rather than copy those two lines into the window code, I'll pull them into a free helper next to keepUpperCase. It takes a QWidget and the longest string, names the 12 as a frame-and-margins constant, and keeps the max with the existing minimum. The date box then calls the helper, and its behaviour stays the same.

The window code (not in this file) still has to call the helper on each of the six boxes with a representative twenty-character address. That call needs checking, along with the declaration in the header. Taking a QWidget rather than a QLineEdit lets labels use the helper too. A test should process events and check that each box's width is at least the advance of a twenty-character address in that box's font.